The screenshot tool writes pictures of reports and the member query so they can be checked by eye, but it never shows the business charts. A year of business figures drawn as charts, each page with its table of figures, should be captured too. That way the chart pages, their axes and their tables can be looked over in the same folder as the other shots.

Today the shots program sets up a history environment, renders reports and the member query search, and writes each picture into the chosen folder (default /tmp/shots). It folds each result into `ok` and returns 1 if any shot failed. The charts screen has no shot. So the axis work, such as time-axis ticks falling on whole days with no label repeating, and the tables under each chart are never seen together. I'll include "charts_env.h" and use a `ChartsEnv` fixture alongside the history one. I build a small but varied year rather than a single record, so bars and lines differ from month to month. There are two card categories, 金卡 and 银卡. Each month of 2026 gets one 购物消费 journal entry and one negative 兑换积分 entry, a consumption, and between one and four new members, with the amounts varied by the month modulo small numbers. I pin `today` to 2026-12-20 so the year in view is fixed and the pictures stay the same from run to run.

Then I open the charts and step `pages` through indexes 0 to 3. I shoot each page with `testing_support::ShotsApp::shoot` at a fixed 1000×640 size, named charts-0.png to charts-3.png, so every chart has room for its table. These results join `ok` like the others. The page count of four is an assumption about the charts screen that I should check before relying on it. Correctness of the tick labels is covered separately by the chart test. This program only produces pictures to inspect.